When the Windows program saves its settings into a folder that already holds very many files named in the program's temporary form, the save does work that grows with that crowd. Anyone who can write to the folder can create such files, read-only and hidden. A save should cost what it costs in an empty folder. It should open only the settings file and a few temporary names belonging to the saving user, and it should leave every other file exactly as it was. This should hold under Wine as well.

Today the Windows writer builds its temporary name from `temporaryFileName(fileName, GetCurrentProcessId(), randomPart())`. It opens that name with `CREATE_NEW` and tries again after `ERROR_FILE_EXISTS`, up to 16 attempts. The rule for clearing leftovers is keyed to the process in the name. The current atomic-write test expects leftovers of an ended process to be taken away, while a file of the same form from a still-running process is kept. To follow that rule, a save probably has to look at every file in the folder that matches the random form and work out whose process it names. Its work therefore grows with the number of such names, and the save touches files it did not make and may not be able to remove.

The root cause is that the random form is open-ended. Anyone can produce valid-looking names of that form, and the only way to judge one is to inspect it. I would rather the saver never need to look at that form at all. The saver will name its temporaries per user instead: a small fixed set of slots derived from the last sub-authority of the user's SID, through `temporaryFileNameOfUser`. Clearing leftovers then means looking only at those slots. The number only names the files. Whose a file really is comes from its owner, so a slot name created by someone else must not be taken as the user's own.

The alternative the code suggests is to keep the random form and filter candidates by owner or attributes before deleting. I am rejecting it, because it still enumerates and opens every matching name, so the cost problem stays. Bounded slots make the work a constant.

There are edge cases. A slot may be held by a save that is still writing. Because the writer opens its file with share mode 0, trying to claim or remove that slot fails, and the file must be kept, not treated as a leftover. A killed save can leave an empty file with no hidden attribute, because Wine sets attributes only after the file is created, and that leftover must still be cleared. If every slot is busy, the save needs a defined failure rather than a scan. Files of the random form, planted read-only, must survive untouched. The Windows atomic-write test has to change to match: it will use the user's slots for its leftovers, and it will keep a random-form name like `temporaryFileName(..., 4711, 1)` alongside a person's files. The benchmark should also gain a Wine run comparing an empty folder with a crowded one.

For the Linux-side test under Wine, I will watch the folder with inotify for `IN_OPEN`. Under Wine it is the Wine server that opens the Windows program's files, so watching the folder sees those opens regardless of which process performs them. I will plant 20,000 random-form names, read-only, plus 20,000 more, then run the saver once. If the event queue overflows, the test should stop with an explicit failure rather than pass quietly on an incomplete report.

The test should pin down several things. Every opened name must be either the settings file or one starting with the user's prefix, `"." + settingsFile + ".kavrena-u"`. The count of opened names must be at most `1 + kTemporarySlotsOfAUser`. The settings file must hold the default document. The folder must still contain exactly 2 × 20,000 + 1 entries, which shows the crowd was neither removed nor added to.